In paced mode, the serial link sends each frame in a single write and then waits out the frame's line time. A programmer's receiver may hold only one character, so a whole frame arriving back to back can be too much for it. Each byte should go out on its own, 50 us after the one before went on the line, while the frame as a whole still keeps the line rate. A host stall partway through a frame should delay the rest by only that stall, and the reply should still be read when its bytes would have arrived.

Today `sap_serial_send_frame` has three cases. When the line keeps its own rate, it already loops with `serial_put_char` and sleeps to `start + serial_line_time_us(i + 1)`. Otherwise it makes one `p->write` of the whole frame and sets `frame_done_us` to `start + serial_line_time_us(frame.size())`. When `line_paced` is set, it then sleeps until that time. The comment there argues that one write avoids gaps made by the host. But a receiver that can buffer one character needs the opposite: each byte has to be handed over alone, 50 us after the output buffer emptied of the one before. On a UART that buffer empties when the byte moves into the transmitter, so spacing writes from that point still lets the frame go out at the line rate.

I will add a separate paced send that writes one byte at a time. Byte i is due at the frame's start plus the line time of i − 1 bytes plus the 50 us gap, and byte 0 is due at once. I take every deadline from the frame's start rather than from the previous write. That way the rounding in `serial_line_time_us` is applied once and does not add up, though a late wake-up still pushes back every byte after it by its lateness. A frame that runs late only because sleeps overshoot would break the line-time promise the old code kept.

A real hold-up has to be handled differently. If a write comes back more than half the gap after it started, its byte may have left at the end of the write. In that case I space the next byte from the end time and carry the lateness forward, so the rest of the frame shifts by the stall and no more. The function returns the moment the CRC byte will have left, including that carried lateness. The caller sets `frame_done_us` from it and sleeps until then. The unpaced single write and the keeps-rate loop each set `frame_done_us` the same way as before, and the final `drain` stays.

Real sleeps are another cost. A hundred-odd-microsecond sleep per character, each with a wake-up's latency added, would stretch the line noticeably. So `SteadyClock::sleep_until_us` should lower the thread's timer slack, aim short of the deadline by a tracked latency estimate, and spin the last few microseconds. The interface comment needs to say it now holds the processor only for that tail. For the test, the fake line has to record when each host byte was written, so `FakeSerialLine` gets a `host_times` vector filled on the simulated clock.

The test should pin down several things. A 4-byte firmware-version request makes four writes and still takes 348 plus 435 us. A 100-byte payload becomes 103 writes, each on its due time, for example 50 us for byte 1 and 137 us for byte 2, with the whole frame taking exactly `serial_line_time_us(103)`. A hook that advances the clock 3 ms while byte 40 is written leaves byte 40 itself on time. Every later byte moves back by 3000 us, and the total grows by exactly 3000 us.